Servers such as proftpd and pyftpdlib answer the login-time resume probe with 501 while the session is still in ASCII mode, yet they do resume binary transfers. The client wrongly decides these sites cannot resume. They should be detected as resume-capable.

Right now AnswerSyst sends "REST 100", and AnswerRestProbe sets resumeSupported_ only when the reply class is '3'. Any other answer, including a 501 meaning "not in ASCII mode", counts as no support, and login moves on to the URL handling or "REST 0". I plan to treat a first 501 as a reason to ask again in binary. I send "TYPE I" in a new reply state, and if that gets a 2xx I repeat "REST 100". Every transfer sends its own TYPE, so switching here changes nothing later.

A flag, reset in AnswerSyst, makes sure the retry happens only once, so a second 501 ends as unsupported and cannot loop. If TYPE I is refused, I mark resume as unsupported. The shared follow-up code moves into ContinueAfterResumeProbe. The new state also needs a name in the state-name table and a case in InterpretReply. Tests should cover the exact command order, both for a repeated 501 and for a 501 followed by success.